The code in SubtreeMemo::store that fills a bitmap from a list of position runs is written inline, so it cannot be reused anywhere else that needs to set a range of bits. Make the range-setting logic available on its own, with identical behavior, so other code can share it without copying it.

Right now SubtreeMemo::store converts each Run into bits by hand. It rebases begin and end against origin, then finds the first and last 64-bit words. It builds a head mask shifted by begin % 64 and a tail mask shifted right by 63 - (end - 1) % 64. When both fall in the same word it ORs in head & tail. Otherwise it ORs head into the first word, fills the words in between with all ones, and ORs tail into the last word. None of this depends on the memo, so I'm moving it into an inline free function, set_bit_range(words, begin, end), placed in the header just before the class. The store loop then calls it once per run. Keeping it as a free function instead of a private member lets other code set bit ranges without going through SubtreeMemo.

The precondition is begin < end. An empty run would make end - 1 wrap, so the header comment says so. Existing runs are presumably non-empty, but that is worth checking. The middle words are assigned, not ORed, which is fine because they are fully covered. A test should cover a range inside one word and a range that starts and ends exactly on word boundaries. It should also cover a range spanning several words, and ranges that land in bits already set, checking that only [begin, end) changes.